The plate reverb's decay test only checks five hand-picked cases, each to within 12% of the requested RT60. That is too loose to catch real drift, and it says nothing about how the decay holds across the slot's full range of sizes and diffusions or at long times. The test should hold the plate to a tighter tolerance. There should also be a longer, opt-in sweep from short to very long decays over every size and diffusion, printing each measured figure. The hall should get the same treatment.

Right now the plate test declares its own local Case struct and loops over five cases. For each one it builds a PreparedPlate, renders an impulse 1.2 × rt60 + 0.5 seconds long, and checks midFrequencyRt60 against the request within 0.12 × rt60. The hall test has the same loop written out separately. To add a sweep I would otherwise need a third copy of that loop, so it makes sense to move the loop into the shared render header as a DecayCase struct and an expectRequestedRt60 template. The template takes the cases, a render callback, a tolerance and an optional report flag. When the flag is set, it printfs requested against measured with the percent error.

In this file I only need renderPlateImpulse, which maps a DecayCase and a duration to the rendered channels. The existing test then becomes a single call with its five cases unchanged and the tolerance tightened to 0.1. I keep the duration formula inside the helper so it stays the same. I'm not parameterising the helper on the reverb type. Passing a callable keeps the plate and hall setup in their own files.

The sweep goes in as DISABLED_DecaySweep. It runs rt60 values from 0.5 to 16 s at 48 kHz, and the 16 s cases render roughly 19.7 s of audio each, which is too slow for every run. A comment gives the gtest flags needed to run it. It uses the plate's sizes 0.25, 0.5, 1.0 and 2.5, which the comment ties to dimensions 0.5, 1, 2 and 5. It uses diffusions 0.0, 0.75 and 1.5, a tighter 0.08 tolerance, and reporting on. I still need to confirm that the tightened default cases pass at 0.1.